The log page's summary undercounts. It counts only the records that produced a line in the table, so records the tracker holds without a line vanish from "Записей". A saved log that is opened again also loses its state dumps and its events without a time: it reads back fewer rows than were saved, and its figures differ from the tracker's. I want three things. The summary should count every record the tracker holds and give the per-kind breakdown, including the others. A reopened log should show the same rows and the same figures. Where the saved lines carry no speed, the maximum speed should be reported as unknown.

Today the summary is built from the rows alone. In the read test it therefore starts with "Записей: 70", although the tracker held more records than that. In the round-trip test, a log that is saved and opened again comes back short. The test even encodes the loss: it counts the state dumps and the events without a time and expects the reopened page to hold that many fewer rows, "the dump texts are no record lines". The statistics are computed over what was read as rows, so the two views of one log disagree.

The fix has two parts. First, the text reader turns dump texts back into entries. Second, the statistics get the total record count from outside the rows: the read count from the tracker, and, for a text file, a figure recovered from the gaps in the record numbering. With that, records without a line appear as "other" rather than disappearing. I prefer this to dropping dumps on both sides to make the counts match, because the tracker really holds those records.

Speed is the one honest difference. The GPS and FULL lines write no speed, so a reopened log cannot know the maximum. The summary must say "наибольшая скорость неизвестна" rather than show zero or a wrong figure. Everything before that phrase should match the tracker's summary. The CLI's stats command must follow too: pass the record count, print the "прочих" figure, and emit the maximum speed as null when it is unknown. There is one more edge case. A dump and a record without a line that sit between the same two numbered lines cannot be told apart. Only their totals can be relied on.

In the read test, I will expect "Записей: 80," and a tooltip reading "GPS 20, FULL 10, SENSORS 20, EVENT 10, состояний 10, прочих 10". In the round-trip test, the reopened page should hold exactly the saved row count, with 200 records. Its records, states, other, fixes, first time and gap start should equal the tracker's, compared as one tuple. Its summary should match up to "наибольшая" and then state that the speed is unknown.